When a shape record asks for a gradient picture that the stream's remaining pixel allowance cannot cover, loading the whole record fails with a read error. Instead, the gradient should simply not be made and the record should load on, the same as a picture that does not decode.

Today DrawGradient takes no limit. It reuses a kept gradient when one matches and returns false. Otherwise it builds a p.W by p.H image and returns true. LoadFromStream then claims that image's pixels, and Claim throws EReadError when the allowance is short. So a gradient made from a single byte of the record can abort the whole load, even though the picture is only decoration. The test table today pins exactly that: a gradient record with 255 pixels left throws, and 256 loads.

I will pass ClaimLeft(Pixels) into DrawGradient. After the kept-gradient check and before building, if int64_t{p.W} * p.H exceeds the limit, it empties GradientBitmap with SetSize(0, 0) and returns false, so nothing is claimed. Shared kept gradients still cost nothing. I do the arithmetic in 64 bits so it cannot overflow. Claim stays after the draw as a guard.

While here, TMemoryStream::Clear and LoadFromStream should forget old claims, because new contents start a fresh allowance. The test drops its "Loads" column. With 255 left, the record loads without a picture; with 256 left, the picture is made; and a reused gradient with 0 left still gets its picture.